The scene's label readouts now update every tick while the ship moves, and re-laying out a caption through general text preparation each time is too costly for something that happens that often. Captions are single lines of plain text, so laying one out should be cheap and should not allocate each time. The painter also needs to know each caption's width and line height, and which labels were laid out again, not just whether any were, so it can limit repainting to what changed.

Today `LabelTexts::sync` rebuilds a `QStaticText` for every caption that differs from the one stored: it sets plain-text format, sets the text and calls `prepare` with the label's `QFont`, then takes the width from the prepared size. It returns one bool for the whole set. When the readouts changed rarely that was fine, but now they change every tick, and `QStaticText` preparation runs full shaping and allocates every time. Since a caption is one line of plain text, I can skip shaping. I resolve a `QRawFont` once per invalidation from `labelFont`, map characters to glyph indexes, take the font's own advances, and place each glyph on the baseline one ascent below the top. Width is the sum of the advances and height is ascent plus descent. I keep the index and advance vectors as members so repeated layouts reuse their memory. The result is a `QGlyphRun` the painter can draw directly.

The font is only rebuilt when `valid_` is false, which is what `invalidate` is for. An invalid raw font has to give an empty run with zero width and height, and a failed `glyphIndexesForChars` an empty run with zero width, rather than garbage. I change `sync` to return a per-label array of flags, so the painter can repaint only the labels that changed. Its callers and the painter need updating to match. A test should check that an unchanged caption is not laid out again, that invalidation lays out every label, and that width equals the summed advances.